The update notice window, like several other windows in the app, hard-codes its fixed size with literal pixel numbers. It also carries its own copy of the "centre on the primary screen" code. If the form's designed size changes, the window no longer matches it. The centring logic is repeated across windows and can drift. Each window should take its size from its form, and every window should centre the same way.

Right now the constructor calls setFixedSize(257, 337). Those numbers repeat whatever the form says, so the two can fall out of step. In load(), the window asks QGuiApplication::primaryScreen() for a screen and, if it gets one, moves the window so that its rect centre lands on the centre of availableGeometry. The download, push notice and main windows each do the same thing inline. The splash and version-check windows use a centreOnScreen that is declared in a header beside showPainted and defined in the splash window's source. I am moving that helper into its own platform screen unit under the platform namespace. Every window then calls platform::centreOnScreen, and this file and the others stop including QGuiApplication and QScreen directly. That is better than pointing them at the splash window's header, which has nothing to do with them.

For sizing I use setFixedSize(size()) after setupUi and setWindowFlags, so the window locks to the size the form gives it. The null-screen guard stays inside the helper. A test should check that the window's fixed size equals the form's size and that the window ends up centred on the primary screen's available area.